Logging settings in logging.conf are read only once, when the first typed logger is looked up, or when someone explicitly calls reloadConfiguration(). Editing the file while the process runs has no effect until a restart or an explicit reload. Operators want edits to the level or destination to take effect on their own, soon after the file changes, without hurting logging throughput.

Today LogTypedLogger::getInstance calls configureOnce, which uses a static std::once_flag to run configureSink. That function reads the settings from PYXHomeDirectory() and passes them to LogSink::configure. reloadConfiguration() calls both configureOnce and configureSink. Because this trigger lives in the typed-logger layer, anything that logs through LogSink directly never configures it. Nothing but reloadConfiguration() ever looks at the file again after that first read.

I am moving both the first-use read and change detection into LogSink. The sink gets reload() and refreshIfChanged(), and accepts() calls refreshIfChanged() first. A file's modification time can repeat when two edits land in one clock tick, so the stamp is the file's content, or "absent" if it cannot be opened. To keep the hot path cheap, I check at most once per second. Threads race for that check with a compare-exchange on the next-check time, and the first read is double-checked under the lock. So this file drops the once_flag, the PYXHome include and configureOnce, and reloadConfiguration() becomes a guarded call to LogSink::instance().reload() that leaves the current settings in place on failure. I also update the header comment. Tests should check that a changed file is picked up after the interval, that an edit keeping the file the same size is still detected, and that a deleted file counts as a change.